Two application-wide warnings do not block anything. One says dropped or opened files have unreadable names, and the other says the help could not be opened. While either is showing, the user can still click in any document window and change it. Both warnings should keep every window waiting until the user dismisses them.

In VormaApplication, reportUnreadableNames and finishHelpUrlOpen each build a QMessageBox with no parent and then call open(). That makes the box window-modal to its parent. With no parent it is modal to nothing, so clicks on a canvas behind it still reach the document, and the document window can rise above the box. Giving the box a parent is not the right fix here, as it is in the window's questionFor. Neither message is about one window: one concerns the files handed over, the other the help. So I set Qt::ApplicationModal and call show() in place of open(). The existing WA_DeleteOnClose stays as it is, and the raise() and activateWindow() calls in reportUnreadableNames stay too.

This matches the window-side work going on alongside it. There, questions and the Save As dialog get their window as parent and are window-modal, which is the case where open() does the right thing. A test should pin down that, while either box is up, a real click on a window's canvas adds no elements. It needs to be a click delivered through the window handle, like elementsAddedByClick in the test support, so that modality can actually stop it.